Comparisons whose arguments are nested arithmetic calls have no test coverage. Add checks that =, < and <> see the numbers an inner +, *, /, mod or div would produce as values: wrapped 32-bit integers and floats. That way any shortcut in passing inner results keeps comparison answers unchanged.

The comparison tests already cover mixed kinds (text, floats and integers in =, <), the 32-bit extremes in >, and error messages for non-numeric arguments. None of them feeds a comparison the result of a nested arithmetic call. The math package tests pair this with a check that nested arithmetic hands its number to the consuming call without making a value. So comparison needs the same guarantee: whatever route the inner number takes, it must compare as the value would read.

I pin down three cases. First, (+ 2 2), (* 2 2) and 4.0 are all equal. Second, (+ 2147483647 1) wraps below 0, while (/ 1 3) is a positive float above 0. Third, (<> (mod 7 4) (div 7 2) 3.0) is FALSE, because mod and div both give 3 and so match the float 3.0. The wrap case matters most: an inner sum held in wider precision would compare greater than 0 and give the wrong answer.